The save dialog and save menu currently leave a dialog by restoring the console's saved screen bytes directly. The drawing now lives in the document and its view, not in the screen copy, so that restore can bring back a stale or wrong picture. Leaving these dialogs should show the current drawing and leave the screen's covered state correct.

In SaveNameDialog and SaveMenu, the exits call con.RestoreScreen() right after con.ClearScreen(): cancelling the name entry, pressing Esc in the file menu, and the normal path before WriteDocumentFile. The console comment now says SaveScreen keeps the covered flag together with the screen and RestoreScreen puts it back. The console also gains a saveCovered_ field. Elsewhere, the harness draws into app.doc.grid and calls core::ShowView when the screen isn't covered. So I think a bare console restore is no longer enough for the app. It probably has to go through core::RestoreScreen(app), which can also account for the view. Every other dialog is being switched to that helper, so I will switch all three sites here too, for consistency.

I'll keep ClearScreen and the state resets (printFileName, lastKey, mouseButtons) where they are. A test should open the save menu and press Esc, then check that the drawing is shown and that the screen is no longer marked covered. Cancelling the name entry should give the same result. A completed save should leave the document visible before the file is written.